The plus button on a status page's incidents tab does nothing useful yet. Nothing presents a new-incident sheet by default, so users cannot create an incident from the list. Pressing plus should open the new-incident form over the tab's window, and a created incident should appear first in the list.

The tab already has a CreateIncidentOpener hook, m_openCreateIncident, that the plus button calls with the tab. The tab also has an incidentCreated slot that puts a new incident first without reloading. But the constructor never gives the hook a real opener, so outside tests nothing opens. The new-incident sheet, CreateIncidentView, now exists as a dialog with a static present(pageId, api, parent) and an incidentCreated signal. So the missing piece is a default opener in the constructor.

I keep the hook rather than calling present directly from the button. Tests replace the opener with their own, and a direct call would force them to drive a real dialog. The default lambda presents the sheet with the tab's pageID() and api(), parented to the tab. It then connects the sheet's incidentCreated to the tab's slot with the tab as context, so the connection ends if the tab goes away first. The header comment should say that the default opener presents CreateIncidentView. Tests should check that the default opener is set and that a swapped opener is what the plus button calls.